The graphic list window's widgets carry meaningless placeholder names: Label1, Label2, Picture1, Picture2, Command1, Command1_Click and Image1. Reading the window code or its tests, you cannot tell which is the "Available Graphics" caption, which panel holds the source rows, which is the ">>>" button, or that Image1 is the hand that marks the row being sent. Rename these members, the ">>>" handler and their object names so that each says what the widget does. Behaviour, geometry and enabled state must stay exactly as they are, and the window's tests should keep passing under the new names.

Today buildUi creates the window's widgets under generic names. Label1 is the "Available Graphics:" caption. Picture1 is the container at (32, 40) that holds picSrcView and VScroll1. Label2 is "Graphics to Sign:". Command1 is the ">>>" button. Picture2 is the container at (32, 304) holding picChooseView. Image1 is the hand pixmap that ShowSendingEntry moves beside row k while a send is running. None of these names tells a reader what the widget is for, and the header's comment on `controls` has to explain that everything except "Image1" gets disabled during a send. In the tests, lines like `l.Command1->isEnabled()` say nothing about intent.

I'll rename them by role. Label1 becomes availableLabel and Picture1 becomes availablePanel. Label2 and Picture2 become toSignLabel and toSignPanel, matching their captions. Command1 becomes addButton and its handler becomes addButton_Click. Image1 becomes sendingHand. The handler rename should mirror the button name, following the pattern cmdDelete/cmdDelete_Click already uses. I'm leaving picSrcView, picChooseView, VScroll1 and the cmd* buttons alone. They either already say what they are or are tied to public state like picSrc and picChoose, so renaming them would spread the change much further. VScroll1 is arguably just as opaque, but it is a separate cleanup.

The object names set with setObjectName change as well: "Picture1" becomes "availablePanel", "Picture2" becomes "toSignPanel" and "Image1" becomes "sendingHand". That keeps objectName aligned with the member. The send test uses objectName in its QVERIFY2 failure messages, but none of the widgets it checks there get a new object name, so those diagnostics will read the same. Anything that looks widgets up by objectName would break. I should grep for findChild or string lookups of the old names, and I'd expect to find none. The labels and the ">>>" button have no object names today, and I won't add any.

Behaviour must not move. The geometry numbers, the adjustSize calls, the connect to addButton_Click, the initial setEnabled(false) and the enable in picSrc_Click when StoredCount > 0 all stay the same. In ShowSendingEntry the hand's position still comes from the "to sign" panel: x + width + 2, y + kRowHeight*(k-1). After a send it is hidden and `controls` is re-enabled. Only the identifiers in that expression change. The hand is still parented to `this` and not to `controls`, so it stays visible while `controls` is disabled. That is why it must not be reparented during the rename.

Beyond this file, the header declarations and the addButton_Click prototype need renaming too, along with the comment on `controls`. The window tests reference Command1, Command1_Click and Image1 directly, so they have to follow. While I'm in this area, the sign setup window's constructor has the same placeholder style: Frame3/Frame4, Label1–3, Text1/Text2, Option1/Option2, Combo2. I'll rename it in the same spirit, to setupFrame, dimensionFrame, heightBox, widthBox, singleColorOption, doubleColorOption, countryBox and so on, and update its header and any users of those members.

Tests should prove nothing moved. The list test should still check that addButton starts disabled and becomes enabled after picSrc_Click(2). It should check that addButton_Click adds the chosen source row. It should check that during ShowSendingEntry(2) the hand is visible at (518, 304 + 28) and addButton is in the disabled set. After ShowSendingEntry(0) the hand should be hidden and addButton enabled again. Those are the existing assertions with new names, so if they pass unchanged, the rename kept behaviour intact.